A report states a digest and byte length for the part of the audit log it covers. But `verify_signed_chain` can only be given a path. It reopens the log and reads to whatever end the file has at that moment. If the log grows while a report is written, the chain verdict can describe different bytes from the ones the report's digest covers.

We need a way to verify the signed chain over exactly what an already-open file yields, so the verdict and the stated prefix always agree. Signature checking should also use every core the machine offers.

Today `walk_log` opens the path through the `FileSystem`. A missing file counts as zero entries with no break, and any other open error fails. It then reads `buffer_size` chunks into a `Walk`, carrying a line that a chunk cuts in `pending`, and calls `finish` at the end. The path-based `verify_signed_chain` is the only signed entry point, and it always starts from a fresh open. `signed_chain_walk_options` asks for 128 KiB blocks and `std::clamp(cores > 1 ? cores - 1 : 0u, 0u, 7u)` helpers. That means no helper on a single-core machine and never more than seven.

The report export now fixes a prefix of the log, its SHA-256 and byte length, during the survey, and later passes read only that prefix. Verification that reopens by path breaks this. Lines appended after the survey, or bytes rewritten, would be checked and counted even though the report's statement does not cover them. The verifier has to accept a file the caller already controls, read from its current position to its end. The caller can then probably hand it something bounded to the surveyed prefix; how it does that still needs a look on the export side.

I will split the loop out of `walk_log` into a function that takes a `platform::File&`. `walk_log` keeps its open-and-NotFound handling and delegates to it. A new `verify_signed_chain` overload takes the file and returns `to_verdict` of that walk, using the signed options. I considered adding a byte limit to the path-based API instead. That would duplicate the prefix logic the export already owns, and it would still reopen the file and race with writers. Working on the file keeps the open in one place, and the existing path callers behave exactly as before.

On threads, the reading thread only hands blocks over and links their lines, which is cheap next to Ed25519 checks. So one helper per core is the better fit, with `std::max(cores, 1u)` covering `hardware_concurrency` returning 0. This drops the cap of seven, and a single-core machine now gets one helper instead of none.

The header needs the new declaration, and the export must call it with its prefix. Tests should pin several things:
- a log that grows or changes after the survey still yields a verdict and entry count matching the stated prefix, or the log-changed error;
- the statement now carries `audit_log_byte_length`;
- the file overload agrees with the path version on entry count and break index for the same bytes, including an empty file and a final line with no newline.